"Ne plus surveiller" on a full disk currently takes the folder away, along with its activations, even though the saved list still holds it. At the next start the folder comes back. When the list cannot be saved, the folder should stay watched and active. The user should get a notice explaining why.

Today LibraryState::removeWatchedFolder awaits m_folderLibrary.remove(id) and then refreshes the registered fonts. FolderLibrary::remove deactivates and unregisters the folder's files first. It drops the folder from m_folders only afterwards, and its save comes after that, just before monitoring restarts. If that save fails, the in-memory state and the file disagree, and the next start finds the folder again with its fonts no longer active. The fix is to save the list without the folder before anything else happens. If that save fails, remove leaves everything alone and returns false.

On my side I take the WatchedFolder before the await, because after the call it might be gone. I also take m_notices.errorMark() before the await. On a refusal I post an error outcome naming the folder through displayName and keyed to that mark. That way the writer's own save-failure notice follows mine rather than replacing it. Then I return without refreshing the fonts. If the folder is unknown, remove returns true, so nothing extra is said.

A test should fill a small disk and then attempt the removal. It should check three things: the combined notice text with isError set, that the folder is still listed with the same active paths, and that this is still true after a restart. After space is freed, the same command should remove the folder for good.